When a merged group row's base column (real column 1) is hidden, the coordinate model's expected find results for FindAll skip that row entirely. Meanwhile the grid reports such an area once, at its first shown column, where its text appears. The model should expect that same single hit, so randomized checks stop disagreeing with the grid.

FindAll in TCoordModel builds the list of expected hits by walking shown rows and display columns. For a merged group row, it currently keeps only the display column whose real column, cols[dc], is 1, and checks that cell. When real column 1 is hidden, no display column maps to it, so the merged row never yields a hit. The grid, however, finds the area once at display column 1, using the base cell's text. A new test in another file pins this down: a hidden base column, a count of 1, and the first hit at (1, 1) in both search directions.

The fix is to treat a merged row as a single candidate at display column 1, compared against ref.Cells[1] rather than the shown column's cell, and to pass over every other column. This covers both cases. When column 1 is shown, it is display column 1 anyway, so that case keeps the same position. I also rewrite the comment to state the rule. The per-row ordering and the byRow handling stay as they are.